When a canvas is deleted while a video recorder that it does not own is recording or paused, the recorder keeps a dangling pointer to the canvas and its file is not finalised. Deleting the canvas should finalise that file the same way deleting the recorder does. The recorder should then be left without a canvas, so a later start records nothing.

Today setOivBaseCanvas only stores the pointer. Nothing tells the recorder when the canvas goes away. A recorder the canvas owns is probably torn down with it, which is what the existing DeletingTheCanvasFinalisesARunningRecording test covers. A standalone recorder, though, keeps m_OivBaseCanvas pointing at freed memory. Its renderer still reads frames from that canvas's viewer, and the open file stays unfinished until the recorder itself dies. I'll make the recorder a private OivCanvasObserver. setOivBaseCanvas then removes itself from the old canvas and adds itself to the new one. The destructor calls setOivBaseCanvas(nullptr) so the canvas never calls back into a dead recorder. canvasDestroyed closes the renderer if there is one and clears the pointer. This depends on the canvas notifying observers while its viewer still exists, which the canvas tests pin down. The destructor becomes virtual because of the new base.

The test runs both a recording and a paused recording. For each it deletes the canvas and checks three things: the first file plays red, getOivBaseCanvas is null, and calling start again creates no recording and leaves FileIndex::last() unchanged.